Two test files each define their own private three-level Chain fixture, TOP placing MID placing LEAF. The offsets match but the rectangles and layer keys differ, so the copies can drift apart and readers have to learn two layouts. Both test files should use one shared fixture so every hierarchy walk test reasons about the same geometry.

In this file, Chain builds TOP with a 500×500 rectangle on key 1, placing MID at (1000, 0). MID has a 400×400 rectangle on key 2 and places LEAF at (0, 1000). LEAF has rectangles on keys 1 and 3. The selection-walk tests keep a second Chain with the same placements, but every rectangle is on key 1, sized 10, 20 and 30. I will move this file's richer layout into a shared test header beside recording_output.h, drop the local struct, and bring it in with `using test::Chain`. I prefer this layout to the all-key-1 one because its distinct keys already exercise layer filtering, so the other tests need no ad hoc additions.

The selection tests then need new expectations. On key 1, depth 1 yields only TOP's own rectangle, because MID has nothing on key 1. Depth 2 also yields LEAF at (1000,1000)-(1300,1300). Key 2 at depth 1 gives MID's rectangle at (1000,0)-(1400,400). The absent-layer test switches from an added key 7 rectangle to LEAF's key 3 rectangle at (1000,1000)-(1200,1200). The tests that use walk in this file keep their expectations, since the geometry here is unchanged.